When a file that was queued before, and got an output name, is removed and then added again, it should get its own earlier output name back. Today that name stays held for it as if another input owned it, so the returning file is pushed to a different name.

In appendFiles I build requests for the fresh files and then take reserved from getReserved. That function walks givenNames and reserves the output folder and name of every input whose path is no longer counted in pathCounts, meaning inputs that once had a name but are not queued now. The fresh files are not in pathCounts yet at that point. So a file coming back into the queue sees its own earlier output among the reserved paths, and the allocator has to steer it away from its own name. Its entry in givenNames is what causes this.

I will collect the fresh paths, as byte strings through bytesOf, into an unordered_set and pass it to getReserved, which then skips entries that are in that set or in pathCounts. I am not removing those entries from givenNames. Other callers rely on the bookkeeping, and the fresh inputs are only about to be queued. A default empty set leaves the other call sites as they are, but whether any of them should pass fresh paths still needs a look. The header needs the unordered_set include and a doc comment. A test should remove a named file, re-add it, and check that it gets the same output name. It should also check that names held for inputs that are neither queued nor being added stay reserved.